Server resolution today accepts any integer as the data server's port, wherever it is read. If a value above 65535 turns up, or a negative one that the install would go on to use, the installer tries to connect with it and fails unclearly. Such a port should instead stop resolution with a clear error that says where the bad value was read.

Right now ResolveServer takes the address form's port as it stands whenever it is above 0 and returns straight away. INI ports and directory rows flow through with whatever integer they hold. Zero and negative values have meanings here: 0 means "not found yet, go on", and a negative value from an INI file or the address form ends resolution as it is. So I cannot reject every non-positive number. Outside directory rows, I can only check a positive port when it is about to be used. A negative port that resolution ends on only becomes a problem when the install actually uses it.

So in the address-form branch I call RequirePort with "The command line argument" plus the code. The reader and lookup files apply their own checks. I also add RequireResolvedPort, which the install calls on the final location before using it. Its message names the company code if there is one. It returns a uint16_t, so callers get a real port value. Tests should cover port 65535 being accepted, 65536 and 70000 being refused, 0 still meaning "go on", and each source's message text.